In the main window, the "Schematy NOWY" and "Schematy OTWÓRZ" menu items and "Odczyt z spisownika" (Ctrl+I) do nothing, so users can neither start or open an automation scheme nor read the stocktaking collector into the product table. These commands should work from the menu.

The main window constructor already builds its command groups as owned helpers: PoleceniaGlowne for data, marking and printing, PoleceniaSerwisowe for tools, and PoleceniaBazy for the shop database. Each takes the window and the program. The scheme and collector actions on MenuGlowne probably have no handler yet. I give them a group of their own, following the same pattern: a QObject parented to the window and held in a unique_ptr member next to the others. Folding them into PoleceniaGlowne would make that class even larger.

The scheme handlers call Nowy or Otworz on the scheme form taken from Okna(), and they do nothing if that form does not exist. The collector handler runs OdczytajSpisownik and then refreshes the list without checking the result, so products added before a failure partway through stay visible. The startup path that runs a scheme now also receives the window set, so its signature changes too. A test should confirm that triggering each action reaches the matching form and that the list is refreshed after a read.